The source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit. Formatting should be uniform so the formatter check passes and real changes are not buried in whitespace noise.

The formatter has probably been given a wider column limit, or has simply never been run over these files. Either way, the tree no longer matches what it produces. In the image table tests, two assertions sit on single lines that are now too long. One is the expectation that the log holds exactly "Unable to load: " followed by the resolved path of "brimtrace_no_such_image.png". The other is the check that the held bitmap's resource description has kind kNoType. Elsewhere the opposite holds: signatures, initializers and expectations are split across lines but would fit within the limit.

I will not hand-wrap these lines. I will run the formatter over the whole tree, so every file ends up matching the configuration. In this file that means breaking each long assertion after its first argument and aligning the second under it. No behaviour changes: the expected strings, values and enum kinds stay the same. The tests only need to compile and pass as before. The real check is that a fresh formatter run has nothing left to change.